The tool reads resistivity soundings and plots their apparent-resistivity curves, but it cannot turn a sounding into a layered earth model. Users need a command that fits N layers, or picks the count itself, to a sounding. It should report each layer's resistivity and thickness with its uncertainty and the quality of the fit, as CSV or JSON, with an optional plot.

The command table holds entries such as the sounding command, each pairing a name with a run function and its help text. Today it has nothing that inverts a sounding. I am adding an "invert" entry pointing at RunInvert, declared in the header beside RunSounding. Its help text has to state the contract. Inputs are layouts as for sounding, --layers N from 1 to 8 with the last layer a half-space, or auto over 1 to 6 layers chosen by the smallest BIC = chi2 + P ln n, --error defaulting to 3 %, --units, --plot and --json. It should say that readings with MN/2 above 1 % of AB/2 are modelled as a finite array, and it should list the CSV columns, the fit statistics and the warnings.

Fitting on ln rho and ln h keeps values positive. Reporting each uncertainty as a multiplicative factor follows from that log space. For the plot, the step series gets optional bandLow/bandHigh and the renderer shades a translucent box per layer. Bands wider than the axis are clamped, and mismatched band sizes are skipped. Tests should pin the help text's presence and the band clamping. The inversion itself still needs a look in invert_command.cpp.